Rendering a thumbnail has no overall limit on time or memory. A hostile or huge document, such as a picture that claims enormous dimensions or a vector page that never finishes drawing, can decode far more pixels than the thumbnail's maximum size needs. It can also run for as long as it likes. Each thumbnail request should stay within a bound tied to the size it was asked for.

Right now GenerateThumbnailForURL checks the UTI, reads the user defaults and the embedded-preview file-size threshold, and then renders. Nothing ties that work as a whole to one deadline. The only cap on decoded pixels is the fixed absolute one in bitmapSizeAllowed, even though the request knows from maxSize how many pixels it will actually show. I want one allowance of time and memory that covers everything the request renders and decodes. So I'll open a RequestBudget right after the UTI check. I'll size it by maxSize.width times maxSize.height, doing the math in double so large sizes can't overflow.

Because the budget is a scoped object kept per thread, it closes when the try block exits, whether the request returns or throws. A budget opened inside another one shares the outer budget, so a nested render won't reset the deadline. The preview and picture-facts paths need the same treatment. A test should show that an oversized GIF is refused and that a runaway PDF stops at the deadline.